The growth chart window ("Grafico della crescita") only compares the four sorts of the sorting window: exchange, bubble, Shell and quick. The project also has Selection, Insertion, Merge and Heap sorts, and students cannot see how those grow with n beside the others. I want an option on the chart, under the data choice, to plot all eight algorithms at once. Turning it on or off should recompute the chart. The number keys should toggle curves 1 to 8 when all are shown, and 1 to 4 otherwise. The tooltips and accessible descriptions should say so. The trials spinner should be enabled for every input that is drawn at random, not just "Casuali".

Today frmGrafico computes one GrowthRun per choice of input, maximum and trials. It always covers the window's four sorts. toggle() rejects any column outside 0 to 3. The key filter accepts only Qt::Key_1 through Qt::Key_4, and the help texts on the canvas speak of "i quattro ordinamenti". The spinner spnProve is enabled only when the input is GrowthRandom. That check is now too narrow, because the input list grows to include "Quasi ordinato" and "Pochi valori diversi", and both of those draw values too.

The cause is that four is hard-coded in the window. The run side is becoming general: GrowthRun takes an algorithm count, and the test builds runs with WindowSorts or SortAlgorithms. So the window needs a control that picks the count and passes it through. I add a checkbox, chkTutti, and pass SortAlgorithms when it is checked and WindowSorts otherwise. I considered a second combo box or a separate window for the extra sorts. A checkbox is simpler, keeps the layout close to the old one and maps directly onto two counts. Its toggled signal connects to Calcola, like the other choices.

For layout, I place the checkbox under cboDati at the same left edge. I widen cboDati from 1800 to 2100 so "Pochi valori diversi" fits, and the checkbox gets the same 2100 width. The controls to its right up to chkLogaritmica shift 300 twips to the right. chkLogaritmica narrows to 1800 and chkRiferimenti narrows and moves to 11760, so the row still ends at 13680. The second row pushes the canvas down from 600 to 1020, which is 420 twips. The status label, progress bar and buttons move down by the same amount, and the form grows from 8655 to 9075 high. The canvas keeps its size.

On the logic side, toggle() and the key filter must bound against chart_.data.algorithms rather than 4. The filter should accept keys from Qt::Key_1 up to, but not including, Qt::Key_1 plus the count. Digits beyond the shown curves then fall through instead of being swallowed. Mostra decides whether a chart is fresh by comparing sizes, maximum, input and trials with the run. It must also compare algorithms. Otherwise switching the checkbox with nothing else changed could keep stale four-curve data while the run produces eight. The trials spinner's enabled state should follow a predicate on whether the input draws values, shapeDraws, rather than an equality with GrowthRandom.

Edge cases need checking. chart_.hidden must have room for eight entries. That depends on the chart state's declaration, which still needs a look, and it may need to grow to SortAlgorithms. Hidden flags for curves 5 to 8 persist when the user unchecks the box. That is harmless, because toggle() and the keys then refuse those indices, but the drawing code should only iterate over data.algorithms. connectControls builds ui_ with aggregate initialisation, so the struct needs the new QCheckBox member in the same position, after cboDati.

Tests should pin down a few things. The task count should be GrowthPoints times trials times algorithms. With all eight algorithms, each drawn input should match the plain routines' moves and the step view's comparisons. In the window, checking chkTutti should recompute the chart with eight curves, key 5 should toggle a curve only while all are shown, and spnProve should be enabled for the new drawn inputs.